Several K7 test fixtures each carry their own copies of the same test helpers. These helpers build a one-byte type-0x10 event, give the expected event texts, locate instrument 45's K7 file for a day in March 2005 and read that file back from disk. The copies have drifted apart in name and signature (Evt versus Evts, Path versus K7Path). The helpers should be defined once, so every K7 test builds and checks events the same way.

Right now the K7 item fixture defines AddEvent, Evts, K7Path, OnDisk and EventsOnDisk as protected members of its own class. The merge test fixture has near-duplicates with different shapes: Evt takes a single value, Path takes no day argument, and EventsOnDisk reads the fixed path. Another fixture builds its event bytes inline in ListWithOneEvent. All three test classes appear to derive from DcpFixture, or at least use its At and dir_. So I'm moving these helpers into that shared base, next to At and before dir_, and adding the UUtils, UEvenement and UK7File includes they need there.

In this file I only delete the local definitions. The tests keep calling the same names with the same signatures, so they now resolve to the base's versions. K7Path still defaults to day 7 and, like the local copy, builds the day as "0" plus one digit, so it only works for days 1 to 9. EventsOnDisk still uses EXPECT_TRUE on the load. The behaviour should be identical: the existing tests should still pass unchanged, and so should the rewritten merge assertions that compare EventsOnDisk(K7Path()) with Evts lists.